When a workbook that carries VBA macros is opened, the user is not told about it. The app should show a notice that lasts until it is dismissed or another workbook loads. The file screen also needs the sheet count, filled-cell count and memory-event count.

Today replaceWorkbook swaps in the new book and sets pivotNotice from the codec counts, then clears loading_. Nothing records whether the loaded book kept a VBA project, so stateJson has nothing to report. Every kind of load passes through replaceWorkbook: a file, a new workbook, a template or a draft. That makes it the single place to set the flag. I assign it from created.sideRecords().hasVbaProject() each time rather than only setting it to true. That way a plain file, a template or a new workbook clears a notice left by an earlier macro file. stateJson always emits macroNotice as a bool, unlike pivotNotice, which becomes null when empty. Dismissing it goes through a separate dismissMacroNotice on the session and bridge.

For the file screen, workbookInfoJson adds up cellCount over every sheet of the active workbook and returns zeros when there is none. It also reports documentName and memory_.events.size(). The tests should check the flag across a sequence of loads and a dismiss. They should also check the cell total across several sheets and that memoryCount matches the session memory.